The Simulation menu has only "Start Simulation". Users need a second entry, "Funktionssimulation ...", to open a function simulation of the design they are working on. It only makes sense once the document in the editor has actually been fitted. So the entry should be grayed at start-up and after a compile-only run. It should be enabled after compile-and-fit, and grayed again when a new document is started. Ordinary editing of the fitted document should not gray it. The entry must never show a fit that belongs to a different document.

Today the frame grays a fixed set of thirteen items at start-up and the tests pin down their exact order. During a compilation it grays 19, 18, 20, 51 and 21. When the run ends it re-enables 18, 19 and 21. Then it enables 20 and 51 for the run taken, and finally the three views 22, 24 and 25. The compile-only and compile-and-fit commands produce the same menu sequence, and the availability tables reflect that: CompileOnly and CompileAndFit both expect kAfterCompilation. Nothing in the menu state records whether a fit actually happened.

The new Simulation entry is kCmdFunctionSimulation, which the tests see as id 62. Unlike the views, it depends on a fit, not just a compilation. At start-up it joins the grayed list as the fourteenth and last element, so the start-up order ends with {62, false}. At the end of a compilation I set it explicitly to whether the command was compile-and-fit. I put this right after 20 and 51 ("the run taken") and before the views. I set it on every run rather than only turning it on after a fit. Otherwise a compile-only run after a fit would leave a stale enabled entry that points at an older fit, which is exactly what the start of the task rules out. I could simply enable it alongside the views, as the existing code pattern suggests, but that would be wrong for compile-only, which produces no fit.

Starting a new document also has to gray it, because the fit belongs to the previous document. After New following a compile-and-fit, the tests expect the same table as after a plain compilation, so 62 must not be enabled. I still need to look at what the New handler resets today and add the function-simulation item there. Editing is different. Typing into the fitted document leaves the state at kAfterFit. This matches how the views behave after an edit, and the fit still belongs to that document. I should also check the failed-compilation and fit-only paths so that neither leaves 62 enabled without a fit of the current document. Those paths still need a look.

The menu definition changes alongside this work. The Simulation array gets the new entry, the shell command ids header is included for it, and kStartUpGrayed grows from 13 to 14.

The tests should pin down several things. The start-up sequence must end with {62, false}. The compilation sequence must set 62 to the value of command == kCmdCompileAndFit at its exact position between the run items and the views. The availability cases need a new kAfterFit table used by CompileAndFit and EditAfterCompileAndFit, while NewAfterCompileAndFit and CompileOnlyAfterCompileAndFit fall back to kAfterCompilation. I will add a short comment stating the rule: the function simulation only ever shows a fit of the document in the editor. I will also reflow the long expected vector so that each group keeps its comment.